The background "tick" run has no end-to-end coverage. It is supposed to find the feeds whose automatic check is due, fetch them into the cache and deliver the new articles to their mailboxes. It should also record when each feed was last checked, leave alone feeds that are not due, and not fetch the same feed again within its interval. Without a test, a regression in any of this would go unnoticed until users miss articles or servers get hit too often.

The end-to-end fixture already lets me run the host with a verb, count messages per mailbox, read and write settings per feed, and ask the test server how often a path was requested. So I can set up the whole scenario through settings alone. Feed "news" gets auto-check on, a 15-minute interval and a last-check time far in the past, "1/1/2020 9:00:00 AM". Feed "planet" gets auto-check on but no interval and no last-check time, which should count as never due. One tick should report "Background check: 1 feed fetched into the cache." and "news: 2 new articles". It should put two messages in News and none in Planet. The last-check text should change, and /planet.xml should never be requested.

I also want to confirm that the fetch goes into the cache and not into a loose file, so I check that Feeds/news.rss does not exist afterwards. A second tick right away should pin the interval logic: it should report "0 feeds fetched" (the plural form) and leave the hit count for /news.xml at one. I compare the last-check value only for inequality rather than an exact time, because the written timestamp depends on the clock.